The progress window for long transfers shows only how far along it is, never how long is left. A slow job, such as a large DataFlash at a low baud rate, can run for many minutes. Users need a time-left estimate, and the firmware upload should offer one like every other progress user does.

In uploadFirmware, the progress sink is set up with a title, a text and a step count, which is the number of kFirmwareChunkSize chunks in the image. After that it only reports how many steps are done. The sink knows nothing about how many bytes each step moves, so it cannot turn elapsed time into a throughput and a remaining time. The other callers (AT25 pages, DataFlash pages, page-mode and block-mode transfers, and readPass with kMaxBlockBytes) get the same extra argument. That argument is each step's size in bytes, cast to int like the count. So here I pass kFirmwareChunkSize.

I could estimate from steps per second alone. But supplying bytes per step lets the window display rates and sizes consistently across drivers whose step sizes differ. The setup signature in ProgressSink probably needs the new parameter, and every implementation has to accept it. The last partial chunk is not counted, because chunks comes from integer division, and I leave that unchanged. A test, or the screenshot harness driven by a virtual clock, should check the time-left text at a known point, for example 1843 of 4096 pages of 528 bytes after ten minutes.